The capture tests only work on Linux-like systems, so they cannot be built or run on Windows. The file includes POSIX headers and uses a POSIX file-size limit to fake a full disk. It also expects a saved capture to use bare LF line breaks, and it expects the "Can't Open File" details to show the path with forward slashes. On Windows the capture is written as a text file with CR LF, and the path is shown with backslashes. These tests should build and pass on Windows and still check the same behaviour exactly, with nothing lost on Linux.

Right now the test file pulls in csignal and sys/resource.h for a local class, FileSizeCap. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit, so a write past the cap fails with EFBIG instead of killing the process. It then restores the old limit and the old handler in its destructor. None of this exists on Windows, so the file does not compile there. I want the "disk full" simulation in a shared header, diskfull.h, that can hide the platform difference. This test then just includes it and drops the POSIX headers and the class. Whatever test used FileSizeCap has to switch to what that header offers, and I still need to check that the header behaves the same way under Linux.

The second problem is line endings. The save path writes the capture as a text file. On Windows that turns each "\n" into CR LF, so the exact comparisons in contentByName against the plain text and against m_view->toHtml().toLatin1() fail. I could strip CRs from the file I read back, but that would also hide a bug where the file was not written in text mode. So I would rather build the expected bytes the way the system writes text. A small helper, asTextFile, replaces "\n" with "\r\n" under Q_OS_WIN and returns its input unchanged elsewhere. toHtml yields bare LFs, so the replacement cannot double existing CRs. The loop that checks each word of the received text still works unchanged, because the words are split on '\n' and hold no line breaks themselves. The "<!DOCTYPE" prefix check is not affected either.

Third, in openFailure the message box details start with the file name followed by a newline. The name shown is the system's form of the path, which on Windows uses backslashes, while m_dir->filePath() gives forward slashes. Running the expected path through QDir::toNativeSeparators fixes this. It changes nothing on Unix. The length condition, details longer than name.size() + 1 so that a reason follows, stays as it is.

This is part of a wider Windows effort. The command-line tests get a Windows row for a device-namespace port, and the drawing font gets concrete monospace families because "monospace" alone does nothing without fontconfig. I should not assume anything more in those areas.

The tests should pin down two things. On Windows the capture bytes must equal the CR LF form exactly, and the error details must begin with the native path. On Linux the expected values must be byte-for-byte what they were before. The disk-full test must still show the error and leave the view's text and the directory as they were.